The shared application context hands the three forms and the shared state to everyone as plain public data members, and the tests reach straight into them (ctx->form1, ctx->form3, ctx->state). That ties every caller to how the context stores and builds these objects, so the context cannot change how it owns or creates them without breaking each use. The forms and the state should be reached through the context's accessors instead, with the same names, so callers stop depending on its layout. The boot preview tests need to follow, with no change in what they check.

Right now this test's fixture and cases treat the context as a bag of fields. openInPics binds MainForm& to ctx->form1 and PickerForm& to ctx->form3, preview() dereferences ctx->form3.bootPreview, and the checks read ctx->state.valid and ctx->state.source and ask ctx->form1 and ctx->form3 whether they are visible or loaded. Each of these needs form1, form3 and state to be direct members of the context type, so it is the tests, not the context, that set how the context holds them. The ready-copy, picker and main-form tests do the same, the main-form test with form2 as well, so the same fix goes through all of them.

I am turning the members into accessors that keep the old names and return references: form1(), form2(), form3() and state(). Keeping the names keeps each call site a small, mechanical edit, and returning references keeps the current binding idiom working. MainForm& f = ctx->form1() still binds the same way, and writes such as ctx->state().lang in the main-form test still go through. The other choice is to keep public members and add getters next to them. That leaves two ways in, and callers would keep using the fields. With only accessors, the context is free to build or own the forms however it likes later. One odd effect is that the main-form test now has to include ui/qtdialogs.h itself. Probably the context header used to bring it in and no longer does, so I need to check every test that relied on it that way.

Nothing these tests check should change. An accessor has to hand back the same object every time, not a new one. animationStopsWhenThePickerHidesOrGoes and okStillInstallsWhatTheBandWarnsAbout both depend on that: okStillInstallsWhatTheBandWarnsAbout asks form3().isLoaded() after the picker closes, and animationStopsWhenThePickerHidesOrGoes expects form1() still to be the visible main window. The test cases stay as they are. Compiling and passing them is what shows the move to accessors changed no behaviour.